Several source and test files have lines longer than the project's column limit, and a few include blocks are out of alphabetical order. The formatter check flags them. These should be brought into line with the formatting rules so the format check passes, without any change in behaviour.

In RootView::scheduleDayTick, the declaration of tomorrow is a ternary whose first line is long. Its true branch calls calendar_.startOfDay on a date 26 hours after today's start, and its false branch yields std::nullopt. That line runs past the column limit. The fix is to break it the way the formatter wants: put the initializer on its own line after the equals sign, with the colon branch aligned under the question mark. I do not restructure anything, such as pulling the shifted date into a named local. That would be a real edit and could hide a behaviour change inside what is meant to be pure formatting.

The same reflow applies elsewhere. In the RootView midnight test, the benchmark, the helper-renewal tests and the idle-stretch tool, long calls and expressions get wrapped. The include blocks get sorted, so QAbstractEventDispatcher comes before QApplication and UserDefaults comes after ServiceManager. No test needs to change for its meaning. The existing suites should pass unchanged, and the formatter check should report clean.